Saving a large table is slow because every line is formatted one after another. This hurts most with a full memory's duplicate-free copy and other big exports. I want these files written faster, using more than one core. The files must stay the same byte for byte as they are now. Each line has to keep the data module's chosen date pattern and decimal separator, such as a decimal comma. The lines must stay in their original order, with none dropped or repeated. Users open these copies in other tools, so any change in format or order would quietly corrupt their data.

Right now the build saves its duplicate-free copy through SaveTable, which probably formats each record on a single thread. For a device memory of tens of thousands of records, that formatting is most of the cost. The plan across the viewer is to cut the rows into slices, format each slice on its own thread, and join the text in slice order. The same idea applies to the table's row file, and the command line gets lighter loads and averaging done while reading.

Two things can go wrong when formatting moves onto workers. First, the date pattern and the float separator live on the data module, set through SetDateTimeFormat and SetFloatSeparator. If a worker reads a default or thread-local setting instead of the module's current one, a slice comes out with dots and the wrong date order. Second, the seams between slices can lose or double a line, or put slices out of order.

I want a test that shows both problems on the real duplicate-free path, not only on the lower-level text function. I set the module to "dd.mm.yyyy hh:nn:ss" and ",". I build a list of 16384 × 5 + 11 records, which should give several full slices plus a ragged tail, assuming slices of that size. Every thousandth record repeats the time of the one before it, so FindDuplicates should report n / 1000. RemoveDuplicates then shifts every later line across the slice boundaries. The values of t1 cycle through fractions of sixteenths, so the comma actually shows up in the output.

After FindHoles, removal and SaveTable, the file should hold exactly n − n / 1000 lines. I walk the records, skipping each removed one. For each kept record I rebuild the expected prefix with FormatDateTime and FormatGeneral using ','. The prefix is the index i + 1, the date, 0, t1, 20, 20, hum and 202. I check that each line starts with it. Using a prefix means any trailing columns do not make the test brittle. Because the count is asserted first, a lost or doubled line fails clearly, and a misplaced slice fails at the first wrong line.